An organisation that manages its users' settings cannot stop someone from changing the notification and keep-running choices in Parlette's settings dialog. A locked notification should show the organisation's value, be greyed out, and end with "Managed by your organisation". Anything the user tries should not be written to their Config.ini. Without this the policy means little, because users can switch back on what the organisation turned off, and they get no explanation of why an option is fixed.

Today the Parlette dialog reached from the menu (the existing test opens it with "menuStartAtLogin") reads and writes kNotifyReplies, kNotifyFailures, kNotifySpending and kKeepRunning straight through app::ReadSetting and WriteSetting. Every option stays enabled whatever the organisation wants. AppContext is getting a shared policy, and ReadSetting is documented to return a locked value and refuse locked writes. That settles the storage side. The dialog still has to disable the locked controls and label them. I'm adding a kManagedSettings table that ties each policy entry to the option that shows it, in the same shape the Corvane setting dialog uses for its own locked controls.

I'm not relying on the write refusal alone. If the control stays enabled, the user can tick it and see the tick, even though it won't be saved. Disabling it and appending the managed text tells them why. Anything left unlocked, such as NotifyFailures in the test, has to stay enabled.

The test needs to pin down the real edge case. The hook forces the disabled option selected anyway, then clicks Yes. Afterwards Config.ini must have no NotifyReplies key under Setting. That check matters because a save path that writes without going through the policy would leave a key there, even though ReadSetting would still report 0. The test sets the policy from a parsed "[Locked]\nNotifyReplies=0" string and resets it afterwards so other tests stay clean. It also checks the option starts unselected and ends with the managed text. The test needs the settings_policy and ini_file headers.